The window-system sources no longer match the project's formatter configuration. Short functions such as the backend and input-ended accessors sit on single lines, and long calls and boolean expressions are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. This desktop module and its neighbours should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run on them is a no-op.

This module holds the desktop singleton and the helpers built on it. Several of those helpers have one-line bodies: ToHandle, SetBackend, GetBackend, InputEnded and ResetInputEnded. A few statements are wrapped by hand. The CreateWindowWithRole call that builds the nav bar is aligned under its opening parenthesis. The long conditions in Activatable and in Reactivate's focusInside are also wrapped to suit an older width. The current formatter settings do not allow short functions on one line. They also prefer to break right after an assignment and keep the argument list together, and to fill a line before wrapping a logical chain. So every run of the formatter rewrites these spots.

I will simply accept the formatter's output instead of tuning the configuration to match the existing layout. The neighbouring window, GDI and MFC-layer files need the same treatment: one-line accessors expanded, case labels given their own lines, long calls rewrapped, and a stray blank line in an include block dropped. Doing all of this at once leaves no file half-converted.

The main risk is an accidental change in meaning, so I check each rewrapped expression and keep its operands in the same order. In Activatable, IsVisible still runs before AcceptsInput. In Reactivate, the focus and active null checks still come before IsDescendant, so short-circuiting still guards the calls that dereference. ToHandle keeps its null check and the shift by 4. The nav bar is still created with the same role, class, style and rectangle. None of these should differ in behaviour afterwards. The AfxWndProc file separately gains a guard for a window destroyed by its own handler. That is a real behaviour change, and I will keep it clearly apart when describing this work, so it is not mistaken for formatting.

No new behaviour needs testing in this module. The existing window-system tests should pass unchanged, which confirms that nothing moved. A formatter check run over these sources is what would pin the result down, because it should report no differences after this.